TRANSPORT0 and ASSIGN still run on their own equality-programme type, with their own big-M tableau builder and their own artificial-variable check. The core already has a linear model, a big-M tableau builder and the simplex engine that other programs use. This gives two ways to build the same kind of tableau and two ways to decide infeasibility, and they can drift apart. Both programs should describe their tables as ordinary core linear models and build and check them through the shared core path. The tableau, the pivots and the reported results must not change.

Today `BuildProgramme` fills an `EqualityProgramme`. It holds `variables`, a cost vector, and `rows` that are lists of column indices, and every coefficient is implicitly 1. `SolveTransport` turns this into a tableau with `BigMTableau(programme, r.bigM)`. It then decides infeasibility with `ArtificialAboveZero(..., ArtificialTolerance(programme))`. ASSIGN reuses `BuildProgramme`, but it first negates its whole cost matrix and then passes `-bigM` so that the tableau maximises. None of this uses the core's `LinearModel` or `BuildBigMTableau`, which the core already provides and which already turns rows with negative right-hand sides round.

I want `BuildProgramme` to return a `core::LinearModel` sized with `m * n` columns and `m + n` rows. It should write `c[column]` and set 1.0 in `a[i][column]` and `a[m + j][column]`, with every row an equation. I could instead give the core an adapter that reads the sparse row lists. That would keep a second model type alive, and the point is to have just one. The dense matrix is larger, so I am adjusting the core builder to read rows through `WithNonNegativeRhs`'s rule without copying the model. The comment on the builder says a copy would cost more than the simplex run on text cells.

The helpers `BigMFor`, `EqualityRule` and `StepCapFor` probably lived with the old programme type. They now take a `LinearModel` and read `n`, `m` and `c` in place of `variables` and `cost`, so I am defining them here. `BigMFor` takes the largest `|c|` over columns 1..n and returns the larger of `kBaseBigM` and `ceil(2·m·largest) + 1`. `EqualityRule` sets the rule fields as before: enterable up to `n`, enter tolerance 0.0001, ratio search from infinity, and recomputing the check row for the enterable columns and the rhs. It reads entering values in double precision only when bigM exceeds the base value. `StepCapFor` is `20·(n+m) + 100`.

Sign handling moves into a new `TableauCosts`. For `kMinimise` it keeps `c` and charges artificials `+bigM`. For `kMaximise` it negates every decision cost and charges `-bigM`. ASSIGN therefore stops negating its matrix and just asks for `kMaximise`. The resulting tableau row should be exactly what it built before: negated costs with a `-bigM` artificial cost. `BigMFor` uses the absolute value, so bigM does not change whether or not the costs are negated. The tableau is built with `kTextCellForm`, which means text cells and an artificial value counted as zero up to 1e-9 of the right-hand sides' sum. `core::UnsatisfiedRow` with that form replaces the old artificial check for both programs. It returns a row index, or 0 when every artificial is at zero. `r.artificialRow` takes that index, and ASSIGN compares it with 0. The route loop now skips columns above `programme.n` instead of `programme.variables`.

Other places need updating. ASSIGN's solver needs `r.final.variables = programme.n`. The benchmark must build its tableau through `BuildBigMTableau` with a copy of `kTextCellForm` whose `cells` is swapped for the rule under test, because the builder now sets the cell rule itself. The header must stop including `transport/equality_bigm.h` and declare the moved helpers and constants. Anything else that still includes that header needs a look.

Tests should pin down several things. A transportation table should give the same tableau after building, the same pivot count, the same routes and the same total as before. An assignment should give the same optimum now that the negation happens in `TableauCosts` and no longer in the matrix. An unbalanced or infeasible table must still report `kInfeasible` and return a nonzero artificial row. Costs large enough to push bigM above `kBaseBigM` should switch the entering test to double precision. The step cap and the unbounded ending should be unchanged.